Two test fixtures for the rail each carry their own copy of the check for whether a compositing manager owns the screen, and their own copy of starting picom and waiting until it composites. The two copies should become one shared helper, so they cannot drift apart.

Today the rail-frames fixture and the rail-window fixture each ask for the owner of the `_NET_WM_CM_S0` selection through xcb. Each also launches picom with the xrender backend, waits up to 5000 ms for the process to start, and then polls until that selection is owned. Apart from small shape differences, such as one version using the fixture's own `compositor` member and the other taking a `QProcess&`, the copies are the same. This is fixture-level duplication of something that belongs to the test display. The display helper already holds the connection, `atom()`, `environment()` and, probably, `waitUntil`.

I am moving both functions into the display class as const members. `startCompositor` takes the `QProcess` from the caller, so each test still owns the compositor's lifetime and its teardown through `endProcess` or `terminate`. The fixtures then call `display.compositorRuns()` and `display.startCompositor(compositor)`. Two things must keep their behaviour: the skip path when picom is missing, and the false result when picom never takes the screen. The existing compositor tests already cover both, and they should pass unchanged.